The audio sources don't match the project's formatter settings. Running the formatter over the driver code, the mixer, the driver-table header, the mixer tests and the mixer benchmark rewrites large parts of them. So any real edit to these files comes with unrelated whitespace churn, and a format check cannot pass. The files should be brought into line with the configured style: one-line function bodies expanded, single-statement loops split, long lines wrapped, and the driver tables and slot comments aligned. Behaviour must not change at all.

In this file, several small functions have their whole body on one line. These include the `no_open`, `no_open_readback` and `no_mix` stubs, and the `audio_is_open`, `audio_mix`, `audio_fragment_bytes`, `audio_set_recording`, `sound_duplicate` and `sound_position` wrappers. The buffer-sizing loop in `output_open` keeps its `buffer *= 2` on the same line as the `while`. The two `AudioDriver` tables, `g_output_audio_driver` and `g_readback_audio_driver`, are packed five entries per row with hand-tuned spacing, and `mixer_position, mixer_write` trail on a short last row. The style that the formatter is set up to produce does not allow short non-empty functions or short loops on one line, and it lays out braced initializers in its own columns. As a result, every run of the formatter rewrites these spots.

The cause is simply that the formatter has not been applied consistently. I see two options: loosen the configuration until it accepts what exists, or accept the configured style and reformat. I'm choosing to reformat. The configuration expresses the style the project wants. Bending it around hand-formatted code would only let the next file drift the same way. I'd also rather let the tool produce the output than hand-edit the files, so that a re-run is a no-op. The formatter still allows short `if` bodies on one line, so lines like `if (g_driver) g_driver->frame();` and the guards in `sound_destroy` and the other forwarders stay as they are. That split between ifs and loops is a deliberate setting, not something to fix by hand.

The one place that needs real care is the driver tables. They are positional aggregate initializers matched against the field order of `AudioDriver`: the name, then slots 0 through 15, ending at `write`. When the formatter reflows them into six columns, the sequence has to stay identical. I'll recount each one after formatting. It should be the name plus sixteen function pointers, and the readback table should still put `no_open` in the `open` slot, `readback_open` in `open_readback`, and `mixer_mix` in `mix`. A slip there would still compile, because many slots share signatures, and it would silently call the wrong function.

The same pass touches the other audio files. In the header, the numbered slot comments move out to a column that lines up with the comment on the `write` entry, whose declaration is the longest. The mixer source gets the same expansion of `sides`, `mixer_table_value`, `mixer_is_open`, `mixer_format` and `mixer_fragment_bytes`, and its single-statement loops are split in `mixer_open`, `mixer_close` and `mixer_duplicate`. In the tests, two long `EXPECT_EQ` lines are wrapped after the first argument, loop bodies are split, and the `heard` helper is expanded. The benchmark's two loops are split too. Any other source the formatter would touch probably still needs a look, so the check is clean across the project and not just across these files.

Nothing semantic changes. No expression, condition or bound is altered. The `buffer < 8192` cap and the `buffer * 2 <= fragment * fragments` condition read exactly as before, and the ternaries in the wrappers are untouched.

For verification, the existing mixer tests and the benchmark should build and pass without any edit to their assertions. That is the point of a whitespace-only change. The real pin is the formatter in check mode: it should report no differences for any of these files. If a format check runs in CI, it should start passing. I'll also give the driver tables a quick manual diff against `AudioDriver`'s slot order, since the compiler would not catch a swapped entry of the same type.